Starting a background-noise calibration and starting a diagnostic capture are not properly exclusive. The calibration checks its preconditions, including whether a capture is active, and only afterwards takes the calibration lock, so a capture can start in between. The calibration also reaches into the SDL manager directly through a raw pointer, bypassing the client that owns it. I want the "is anything in the way, then claim" step to be one atomic step, and all calibration SDL traffic to go through the client. The client tests should check this through observable SDL behaviour, not through the manager's internals.

Today `ClientSdl` is built with a shared `std::atomic<bool>` calibration lock, and the tests drive it by storing into that atomic. The calibration side checks its preconditions first: `calibration_facts()` snapshots observer-only mode, sensor state, actor and pipeline liveness, and `capture_.is_capturing()`. Only after that does the calibration flip the lock. `attempt_command` receives an `SdlManager*` plus the sensor state and calls `send_orchestrated` and `poll` on the manager itself, with a null check as the only guard against a stopped client.

That gap between check and claim is the problem. `start_diagnostic_capture` reads the atomic while a calibration may already have passed its capture check without yet setting the flag, so both can proceed. A single bool cannot close this. What is needed is something both sides hold while they check and start. So I'm replacing the bare atomic with a shared `CalibrationGate`. The capture start holds it while reading `calibrating()`, and the calibration claims it through `claim_calibration` together with its preconditions. The raw manager pointer is a second smell. Once `detach()` runs, the pointer the calibration captured has no owner watching it. Routing calibration sends and polls through `ClientSdl` (`send_for_calibration`, `poll_for_calibration`) lets the client answer "not running" itself after a stop. That error is exactly what `attempt_command` used to produce from a null pointer. I'm also spawning the calibration coroutine on a strand so its steps don't interleave on the thread pool.

I considered keeping the atomic and adding a separate mutex beside it. But then every holder of the bool would need to know about the mutex too, and `ClientSdl` would take two things that only make sense together. One gate object that still exposes its flag keeps the constructor at a single shared pointer. It also lets the existing "poll leaves a calibrating manager alone" logic read the same bit.

In this test file, the fixture member and the `ClientRecords` helper switch to a `std::shared_ptr<CalibrationGate>`. Every `ClientSdl` construction passes the gate, and the table test seeds the calibrating case through `gate->flag()->store(...)`. The expectations for observer-only, calibrating, sent and polled stay as they are, so that table still checks that without an attached manager nothing goes out whatever the gate says.

`AStoppedClientSendsNothingMore` used `sdl.manager()` to assert that a command was pending and that detach cleared the manager. Since calibration no longer needs that accessor, the test should not lean on it either. The pending state is better pinned by behaviour: a second orchestrated send while the first is in flight must return `PreviousCommandPending`. With the flag held, `poll_sdl()` must report `Pending` without touching the manager. After `detach()`, `send_for_calibration` must fail, and its error text must be "register-IO actor not running; call start() first", the message calibration callers already surface. `poll_sdl()` then returns `Idle` and an orchestrated send returns `SendFailed`.

One edge case still needs a check. The test stores true into the flag directly rather than claiming the gate, which assumes the poll path reads only the flag. I should confirm that this is still how `ClientSdl` decides to back off.